The benchmarks only measure the store against SQLite. Nothing compares the store on a PostgreSQL server with the same work done straight through libpq. For the counter checkout there is a raw baseline for the shop file, but none for a server database. So we cannot tell whether a checkout through the store on a server stays close to what the bare client library manages. We want a server baseline for the checkout that runs exactly the statements of the SQLite one, in the same order, so the two numbers can be compared fairly.

Today rawCheckout takes a RawShop, our thin wrapper over the SQLite C API. It begins a transaction. For each checkout line it reads the article, computes the booking with bookingFor, updates bar and sold, and inserts the sale. On any failure inside the loop it rolls back and returns false. A failed commit is rolled back too. The comment says these are the statements of storeCheckout in the same order. That is what makes it a fair baseline. A server baseline must keep that property exactly.

The new libpq wrapper, RawServer (in rawpg.h), is meant to offer the same small surface: begin, article, setBarAndSold, insertSale, commit, rollback. So I don't want to copy the loop a second time. I'll lift the body into a function template, bookRaw, in the anonymous namespace and have two rawCheckout overloads call it. I prefer that to a virtual base class shared by both raw wrappers. The template keeps each wrapper independent, adds no indirection to the timed path, and guarantees the two baselines cannot drift apart. If RawServer's methods differ in name or return type, it simply won't compile, which is what I want. I still need to check that its article returns std::optional<Article> and that the others return bool.

The header needs a forward declaration of RawServer and the new overload. The serverbench side will call it. A test should pin down three things. A checkout through RawServer leaves the same bar, sold and sale rows as one through storeCheckout. An unknown article id rolls back and returns false, leaving the database unchanged. The SQLite path behaves exactly as before.